Snapshot files are written once and pushed to the companion later. So a question snapshot carries a stale questionOpenedAt, and its clock shows time already elapsed. The push command needs a way to start the question clock at the moment of the push, so it reads 0:00.

Today push reads the JSON through readSnapshotJson. It rejects bad input with kBadInput and otherwise frames the dictionary unchanged, as a message or as the application context. Whatever questionOpenedAt the file holds is sent as is, and a hand-written snapshot with a fixed value like 1.0 looks decades old. I'll add a --opened-now flag (users type it by name). It is threaded into push, and after a successful read it overwrites questionOpenedAt with system_clock's seconds since epoch as a double. Doing it after parsing means the file's own value is replaced rather than merged, and insert_or_assign covers files that omit the key. The JsonReadResult therefore stops being const.

The test pushes a question snapshot with questionOpenedAt 1.0 over standard input, using --message and --opened-now. It records the time in whole seconds just before the push. It then asserts that some decoded event has screen "question" and questionOpenedAt at or above that time. Truncating "before" to whole seconds keeps the comparison from failing on sub-second rounding. The test needs <algorithm> and <chrono> included.